Tests built on the shared planned-backend fixture can only get a finished engine. That engine always uses the fixed test key, and the test never sees its settings. Some tests need to read or tweak those settings, or supply a different key source, before the engine is built. Tests should be able to do this without copying the fixture's setup code, and existing callers should keep working unchanged.

Today the fixture's static `engine(path, storage, profile)` does everything in one step. It makes a `KeySource` that returns "sk-test". It fills an `engine::facade::Settings` that points the backend at the fake's origin plus the path, with `max_retries` at 0, `rate` at 0 and no throttle. Then it hands the settings to `Engine::built_with_roots` and unwraps the result. A test that wants a different key, or wants to change a field first, has no hook and would have to copy the whole settings literal. The ask-all test file is being slimmed down and is moving its asker and record helpers into shared testing headers. More suites will probably lean on this fixture, so that duplication would spread.

I will split the function into three pieces. A `settings(path, storage, key, profile)` builder falls back to the "sk-test" source when `key` is null. An `engine(Settings)` does only the build. The old three-argument `engine` overload stays and forwards with a null key, so current call sites compile and behave as before. I am putting `key` before `profile` in the builder because overriding the key is the new use case. Tests should check that the default path still authenticates with "sk-test". They should also check that a custom `KeySource` passed to `settings` is the one actually used, and that settings changed before `engine(Settings)` take effect.